Several sources in the plotting code, its benchmark and its tests do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and access specifiers are indented differently from one file to the next. Run over these files, the formatter rewrites them, so unrelated reformatting leaks into real changes and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, `PageSizeFor` returns a brace-initialised `PageSize` whose first element runs past the limit. The limit is probably 100 columns, judging by which lines the formatter leaves alone. In `WritePlotFile`, the `ReadPlotData` call and the `TitleFacts` initialiser are wrapped by hand in a shape the formatter does not produce: the arguments spread over three lines instead of breaking after the `=`, and the `decodeName(...).toStdString()` chain is split awkwardly. Nothing here is wrong in logic. The only need is to make the code match what the formatter emits. I will let the tool produce the layout rather than hand-tune it, because any hand-made layout would just be rewritten on the next run.

The same pass touches the benchmark's `main`, the CLI and plot tests (where `protected:` moves to a two-space offset), the QC test log builder, and the scale and layout code. That includes `NiceStep`'s chained ternary, now aligned one condition per line, and the single-depth window guard in `ReadPlotData`. Every edit must be whitespace and line breaks only: the same tokens in the same order. In particular, the `request.date.empty() ? TodayText() : request.date` fallback and the `std::max(kMinPageWidth, ...)` width stay exactly as they are. For checking, the project must build and the existing tests must pass unchanged, and a second formatter run over these files must report no differences.